The test fixture in this file creates loose modules from bare category and type numbers, like (0, 114) for Audio Out and (0, 113) for Audio In. A reader cannot tell which module each one is, and a typo would go unnoticed. The modules should be named by their type, the way the rest of the tests and the file-format code now name them. The tests should behave exactly as before.

Right now the private helper Loose takes a category int, a type int, and the state sizes. It sets category and type index on a fresh KSModul, which is attached to this fixture and top_. AddRampOut builds the generator as (0, 0) and Audio Out as (0, 114). AddAudioIn builds Audio In as (0, 113). Other test fixtures and the file-type lists now use named TModuleType values that carry .category and .type. So I'll switch Loose to a single TModuleType parameter and read both fields from it. That keeps one source of truth for which category goes with which type. Passing a constant's .category and .type as two ints would leave the pair free to mismatch, so I'm not doing that. The state sizes stay as they are: (0, 0, 1), (0, 2, 7), (0, 0, 6).

The generator is the awkward case. Its type never mattered, because the test installs its own routine, ramp or sine, in place of whatever the type would run. So it still needs some named type. I'll use kTypeAudioSum2 and add a comment that any type works there. I should confirm that kTypeAudioSum2 is category 0, type 0, so the module really is unchanged. For Audio Out and Audio In, kTypeAudioOut and kTypeAudioIn should be (0, 114) and (0, 113); another fixture's AddAudioOut and AddAudioIn, which used those numbers, now use these constants, which suggests they match. No new test is needed. The existing tests passing without changes is the check that the mapping is right.